When a coach makes training plans, the category editor still shows the category column for the fixed plans folder. From there the coach can rename or delete that folder, and doing so would make every plan disappear. The fixed folder should stay chosen and out of sight. The remaining lists should read as the plan view's own lists. An end-to-end test should confirm this.

In the plan and archive modes, TFormEditPractises works inside one fixed category folder. Today it still builds and shows the whole category column: the list, the new/rename/delete buttons and the category combos. Renaming or deleting that folder would hide every plan, so the column should be hidden and disabled whenever m_mode is 3 or 6. Blocking only the delete path would leave the rename path open and still show a column that means nothing to the coach. With the column gone, the captions have to change too. In plan mode the sub-category column should read as the category list, the practise list as the plan list, and the first tab should get its own plans title. The second tab also needs a practise-list label, which it does not have today.

The coach-road test should check several things when the editor opens. lbxCategoryList is hidden and btnCategoryRename is disabled. It should also check that calling deleteLevel(TreeLevel::Category) directly leaves both TrainingPlans/Archive and TrainingPlans/TrainingPlanCategory on disk. deleteLevel may not guard the fixed folder itself, and that still needs a look.